A dialog closed on a monitor to the left of or above the primary one does not reopen where it was closed. The code treats the virtual screen as starting at (0, 0), so a saved start position with negative coordinates is not kept. Users with such monitor layouts need the dialog to come back where they left it.

Today the WindowManager interface reports only the virtual screen's size, through GetSystemMetrics(SM_CXVIRTUALSCREEN / SM_CYVIRTUALSCREEN). Monitors keeps a width and height and nothing else, so anything that checks a point against the virtual screen can only assume it spans (0, 0) to (width, height). A StartPosition such as -1500,100 on a monitor left of the primary then probably fails that check. I will add a VirtualScreenOrigin to the interface, backed by SM_XVIRTUALSCREEN / SM_YVIRTUALSCREEN on Win32. Monitors stores it in RefreshVirtualScreen and exposes the whole bounding rectangle. I prefer this over building the bounds from EnumDisplayMonitors, because it keeps using the system's own virtual-screen metrics. The code that clamps or validates the start position still needs checking so that it uses that rectangle.

In the fake window manager the origin defaults to (0, 0), so existing tests behave as before. A second SetVirtualScreen overload sets both the origin and the size. A dialog test should place a monitor at -1920..0, save StartPosition -1500,100, and check both the window rect and the stored setting. The Win32 model test should compare the origin with the minimum left and top over all monitors, and the size with the span between those edges.